Turning or repainting a large 3D scene wastes time on bookkeeping that grows with the scene. The worst cost is when a window repaints just one rectangle and every primitive is still tested against that region. Frames should stay smooth and allocate next to nothing.

In paintDisplayList, each primitive is skipped or painted by asking the QRegion `only` whether it intersects reach(item). That region test costs the same however simple the region is. When a window repaints, the region is usually a single rectangle, and the test runs once per primitive for thousands of primitives on every frame. When `only->rectCount() == 1`, I take its boundingRect once before the loop and convert it to our double-based Rect. Inside the loop I then compare reachOf(item) to it with a plain overlaps check. A region made of several rectangles, and the case with no `only`, keep the old behaviour.

There is an edge case to watch. QRect width and height exclude nothing odd here. But overlaps on touching edges may differ from QRegion::intersects, so a primitive that only touches the border might now be drawn. That is harmless, since an extra draw is clipped anyway. I should also check that reachOf returns the same box that reach turns into a region.

A test should paint a single-rectangle region and a multi-rectangle region. It should confirm that items outside are skipped and items inside are drawn, with the same pixels as before.